Right-clicking a row in the playlist does nothing. Users expect a context menu there, as in a file manager. It should open the tag editor and offer the Actions commands, deleting the selected rows and finding missing files. It should also open the folder that holds the file and copy the file's path to the clipboard. Right-clicking a row that is not selected should make that row the whole selection. Right-clicking below the rows should still show the menu, with the file-specific entries disabled.

Today the playlist view keeps the default context menu policy, so a right-click has no effect. Editing a tag is reachable only through double-click and the editAsked signal. Deleting and finding missing files live only in the menu bar. I'll set Qt::CustomContextMenu on m_playlist and handle customContextMenuRequested. That handler maps the point into the viewport, builds the menu, runs exec at the global position, and calls deleteLater. I keep the building in a public Form1::rowMenuAt that returns the menu, so a test can inspect it without running a modal exec.

rowMenuAt takes a viewport point and looks up indexAt. If that row is valid and not already selected, it gets ClearAndSelect with Rows and becomes the current index. A right-click inside an existing multi-selection therefore keeps it. The menu contents belong in a separate rowMenu helper in a new RowMenu header. It takes a small commands struct: an edit-tag action, plus the mnuActions menu, mnuDeleteSelected and mnuFindMissingFiles, which are found by object name. It also takes the row's file path, or an empty string when no row is under the point. Reusing the existing actions keeps each one's wiring and undo labelling in one place. The menu bar doesn't offer Edit Tag, so I add an m_editTag action connected to openTagEditor. It appears only on this menu.

The test should cover several things. Right-clicking an unselected row moves the selection to that row alone. Edit Tag comes first. The Actions commands appear, checked by mnuFileNameEqualsTag and mnuCopyFiles. The last four non-separator entries are delete, find missing, open containing folder and copy path. Copy path puts the row's full path on the clipboard, and open folder is enabled. Below the rows, copy path is disabled.